In the LFO and step-sequencer processor constructors, the lambda that wraps a parameter as a modulation destination names its string argument `name`. That name suggests a full parameter or display name, but the value is only the tail appended to the destination path. The parameter should get a name that says what it is, so callers pass the right text.

In the LfoProcessor constructor, the `modulatable` lambda takes a parameter and a string called `name`. It builds an ExtendedParamWithIDModulatable whose destination string is `destination + name` and registers it with the matrix. `destination` already holds the "LFOs > LFO n - " prefix. `label` sits right beside it and holds a different prefix, "LFO n - ". So a reader could easily think `name` is the whole name, or the label text, when it is really just the suffix after the destination prefix. Renaming it to `destinationSuffix` makes its job clear without changing any behaviour.

StepSequencerProcessor has the same lambda with the same prefix pattern ("SEQs > SEQ n - "), so I rename it there too and keep the two consistent. This is a pure rename inside each lambda, so every call site keeps passing the same arguments. No test needs to change. The existing destination strings are the same as before, which probably means modulation routings saved by users still resolve.